When a Chat Completions stream changes a tool call's id after the call has been announced, the call's id changes with it. A client sends the call's result back by the id it was announced with, so that id must stay fixed. A later, different id should only produce a single warning per call.

Today ChatCompletionsToolCallAccum::apply takes every non-empty id a delta carries. call_id always holds the last one seen. Once the stream converter has emitted a call's added item under one id, a later chunk can still change it, so the finished item and the client's reply no longer match. The accumulator has no way to know a call is announced, because that flag lives only on the converter's ToolCall. I am adding an `announced` flag to the accumulator. Before announcement, the last non-empty id still wins. After it, a differing id is ignored and warned once through `id_change_warned`, so a noisy stream does not flood warnings. A repeat of the same id is not a change and is not warned.

Only one rule may set the flag. The converter's waiting-call logic moves into a shared ChatCompletionsToolCallsByIndex. The response collector uses it too, so both assign the same id. The collector must now apply the finish reason after the tool calls. Tests should pin down three cases: an id change before announcement is taken, one after is kept with a single warning, and both paths agree.